Exporting a report to an Excel file can destroy a file that was already there. The file is emptied as soon as the export starts and deleted whenever the export fails, so a full disk or any write error midway leaves the user with nothing.

The wanted behaviour is that a failed export leaves the existing file exactly as it was, and the target is replaced only once the complete workbook has been written. Error messages should also be accurate, naming the real cause, such as a full disk on the target's drive, rather than a bare "cannot create the file".

Today the `FoglioXlsx` constructor checks that the target can be created by opening it with `QFile` in WriteOnly mode. That open truncates any existing file before any work is done. It then hands the target path straight to `workbook_new_opt`. The destructor removes `file_` if the workbook was never closed, and `chiudi` removes it again when `workbook_close` fails. So the earlier spreadsheet is gone from the start, whatever happens after. The error texts are generic: "Impossibile creare il file", or only `lxw_strerror`, with no errno.

The clean fix is to keep the target untouched until the end. I'll have libxlsxwriter write into a `QTemporaryFile` placed in the target's own directory, named after it with a `.XXXXXX.tmp` suffix. I open it once to reserve the name and to fail early, which matters before a long preparation, and then close it so the library can open it by name. When the workbook is finished, I copy the temporary file into a `FileUscita` built on the target. Its `conferma` puts the result in place, or leaves the target as it was. The library only takes a path, not a device, so I can't point it at the `FileUscita` directly. A one-megabyte read/write loop is cheap next to the export itself. If a write to the output device fails, I stop the loop and let `conferma` report it, so there is one error path.

In constant_memory mode libxlsxwriter also keeps the rows in temporary files of its own, by default in the system temp directory. A full system disk would then be blamed on the wrong place. I'll set `opzioni.tmpdir` to the target's folder, kept alive in a `QByteArray` member, so the disk that fills is the target's. The library also ignores the results of its row writes. Before `workbook_close` I'll `fflush` the worksheet's `optimize_tmpfile` and check `ferror`, so a short workbook is refused instead of shipped. Around `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close` I'll silence stderr with `Piattaforma::ErroreStandardMuto`. I'll also capture errno right away, before `lxw_workbook_free` can overwrite it, and pass it to `MessaggioScritturaErrno`. The creation failure in the constructor goes through `MessaggioScrittura`.

I'll split `chiudi` into `termina`, which ends the workbook while it is still temporary, and `conferma`, which replaces the target. `chiudi` stays as the pair of them, so existing callers keep working. `termina` on an already-closed sheet now raises an `Errore` instead of returning silently. A second call is a caller bug and shouldn't pass unnoticed. The destructor no longer deletes anything. It frees the workbook if it was not ended, and the temporary file goes away with its object. `termina` resets `temporaneo_` after copying.

The header needs forward declarations for `FileUscita` and `QTemporaryFile`, plus the three new members and the updated comments. The text writer in the other file moves to the same `FileUscita` route. Callers of `chiudi` should probably be checked in case they want to run `termina` and `conferma` separately, for instance to confirm only after progress completes.

Tests should pin down four things. An existing target must keep its exact bytes when the export fails, whether in the constructor, in `pagina` past `righeMassime`, or at the close. A successful export must replace it. No `.tmp` files may be left beside the target in either case. A missing directory must give a message that names the real cause.